Comparison JSON output lists its keys alphabetically rather than in the order the fields are built and documented (same, inserted, removed, changed, …). Readers of the manifest and golden-file diffs expect that stable, logical order, and each band or rect should read y/height or x, y, width, height.

Today `ComparisonJson` builds a plain `nlohmann::json`. Its objects are backed by a sorted map, so whatever order I insert keys in, `dump()` emits them alphabetically. The inner band objects come out as height before y, and the changed rects as height, width, x, y. The top-level fields also get reordered away from the layout the header comment describes. The cause is the container choice, not the insertion code. So the fix is to switch the return type and the local arrays to `nlohmann::ordered_json`, which keeps insertion order, rather than re-sorting strings or hand-writing the output.

The declaration in the header has to change to match. So does the caller in `WithBaseline`, which copies each field into the manifest line through `items()`. I still need to check whether `line` itself should become ordered. If it stays a plain `json`, the merged keys are sorted again at that point, and the visible benefit in the manifest is lost. Iterating `fields.items()` does preserve order, so the copy loop itself is fine. A test should dump `ComparisonJson` for a comparison with at least one inserted band, one removed band and one changed rect. It should assert the exact key order both at the top level and inside each nested object.